The common-factor shortcut for radicals only runs inside the positive-dimensional radical path. When every generator shares a polynomial factor c, √I = √⟨c⟩ ∩ √J. This is cheap. But ideal_radical computes a reduced basis of the square-free generators before it ever gets there, and on inputs like minors times a quadric that basis is a large share of the cost. The contracted-radical code also computes square-free parts in its main variable inline. I want the common-factor split usable before any basis is built, with the same results as now.

Today radical_pos_dim opens with a block that handles the case of a shared factor. It needs at least two generators. It calls common_factor and, if the factor has positive total degree, builds square_free_generators of c as the hypersurface part. Each generator is divided exactly by c to get J, and then the code takes ideal_radical(J). If that radical is the unit ideal, the answer is the Gröbner basis of the hypersurface alone. Otherwise it multiplies hyper.front(), the square-free part of c, into each element of K's basis and auto-reduces, or falls back to ideal_intersect. All of this lives inline, so no other caller can reach it. ideal_radical in the other file first runs reduced_basis on the square-free generators and only later gets to the positive-dimensional path. By then the expensive basis of the product ideal has already been paid for, although √⟨c⟩ ∩ √J never needed it.

I'll lift that block out unchanged into radical_by_common_factor, which returns an optional basis. It gives nullopt when there are fewer than two generators or when c is a constant. radical_pos_dim then reduces to one call that returns early if there is a result. Keeping the body as it is keeps the current behaviour of radical_pos_dim. That covers the unit-J case, the c·K path guarded by saturation_surely_unchanged, and the intersection fallback. I'll rename the assertion message to the new function's name. I could instead make ideal_radical call radical_pos_dim earlier. But radical_pos_dim also runs the square-free basis step and other positive-dimensional work, so that would change more than the one shortcut I want moved forward.

ideal_radical will call the new function on the square-free parts after dropping zero polynomials. A zero generator would make common_factor meaningless and the exact division ill-posed, so the filter matters. The filter runs before the existing empty and unit checks, which still act on reduced_basis when the shortcut doesn't fire. The recursion stays sound: the inner ideal_radical(J) works on generators whose degree has dropped by that of c, so it ends. If J still has a common factor, it just recurses again.

Separately, contracted_radical computes a square-free part of a relabelled polynomial in its main variable, variable 0. It does this inline with multivariate_gcd_z and derivative_in_var followed by an exact division. I'll move that into a square_free_in_main helper that returns p itself when the gcd has degree 0 in the main variable. The caller then skips when the degree in variable 0 is unchanged, instead of testing the gcd's degree. That is the same condition: dividing by a gcd with positive main degree lowers the main degree, and a gcd with none leaves p as it was. The helper is defined after contracted_radical, so it needs a forward declaration earlier in the anonymous namespace. That is worth checking, along with whether a shared header must declare radical_by_common_factor. It sits outside the anonymous namespace because the radical file outside this one calls it, so that declaration probably belongs in a header both files include.

Tests should cover an ideal made of a quadric times a set of minors. ideal_radical should give the same reduced basis as before, and it should match radical_pos_dim. Three more cases need pinning down: a J that is the unit ideal, so the hypersurface basis comes back; a one-generator input, which must not take the shortcut; and inputs containing a zero polynomial. A contracted-radical case whose minimal polynomial has a repeated factor in the main variable should still shrink.